The object tree and the callback code depend on each other. The tree reaches up into the callback layer to fire DeleteFcn during deletion, and the callback layer keeps its own record of which callback is running. I want the tree to stand on its own underneath callbacks, so it can be built and reasoned about alone. Deleting objects, reset_tree, and gcbo/gcbf must behave exactly as before.

Today the tree's implementation includes the callbacks header. That lets delete_object, which lives in the tree, fire each object's DeleteFcn. Meanwhile the callbacks file keeps a private stack of running callbacks for gcbo and gcbf, filled by CallbackScope. I am turning this around. delete_object and reset_tree move to the callbacks side. The tree offers two lower-level steps: one marks an object as being deleted (it stops being a handle but keeps its properties and children), and one takes it out of the tree and tells the observers. The running-callback stack moves into the tree, and CallbackScope only brackets each run. I choose this over keeping deletion in the tree behind a hook because deletion is what drives the callbacks.

Edge cases matter here. Children are deleted in reverse order, and only while they are still handles. The object is unmarked so its DeleteFcn can still see it. An error in the DeleteFcn must not stop the deletion. If the DeleteFcn removes the object itself, remarking fails and I return early. Callers that used gcbo from the callbacks header, or delete_object from the tree header, probably need their includes checked. Tests should pin down that children go first, that the DeleteFcn sees a live object, that an erroring DeleteFcn still leaves the object gone, and that gcbo skips objects deleted mid-callback.